The server-away tests that replace or restore the library while a program is running no longer fit how test libraries are owned. A library can now belong to its own owner login instead of the server's administrator. These tests still read "what bears the name now" and still run the restore through the library's own connection. That no longer reflects who may do these things, so the checks can go wrong or fail for the wrong reason. The tests should make their side reads and the restore the way the server's administrator would, whichever login owns the database under that name.

In the replaced-library test, the `operatorsIn` lambda opens a look at a database with `db::Database::openForRestore(server.connectionString(database), &error)`. It counts `[user]` rows where `dlm = 'intru'` and returns -1 if the open fails. In the restored-library test, `backup::restoreDatabase` receives `library`, the program's own connection string. Both assume a connection that can reach, and restore, whatever database holds the name. Test libraries can now be handed to a per-library owner login, which is what `handToOwnerLogin` does. So I can no longer trust that the login in these strings is the one that owns the database, or one able to drop and recreate it. A restore is the server administrator's job.

For the read, I'll use the shared helper `db::testing::openAsAdministrator`. It switches the login to `postgres` and keeps the open-only-this-connection behaviour of `openForRestore`, so it still lands on whatever bears the name now. It also sets the search path to `public`, so `[user]` resolves whoever owns the tables. The helper throws `DbError` when it cannot open, so the lambda catches that and returns -1 as before. That keeps the meaning "no such database" for the missing or renamed case, and the lambda no longer writes into the shared `error` string.

For the restore, the simplest route that stays close to the server setup is to copy `server.connectionString()` and set only its `database` to `library.database`. That gives an administrator's connection to the same library name. I prefer this over giving the owner login rights to create databases, since real deployments keep restore with the administrator. The companion tests change the same way: the reader count in the replaced-library test, and the terminal-login restore. The tests should still show a count of 0 on "later" right after the restore, and the older and other replacements should read their own operator counts.